The record tests repeat themselves. Several test files each define their own copy of the same helper that builds a record from field texts and a lock flag. Some tests cover behaviour that another test already pins down. I want one shared way to build records for tests and a leaner, non-overlapping set of tests, so the suite is quicker to read and keep consistent.

This format test file defines its own `Record(Fields, int locked = 0)`. It is identical to the copies in the field-folding tests and the Data page fixture: an empty `SectionRecord`, then the fields and lock flag set. The section bytes test header already holds `RecordBytes` and `PacketBytes`, and this file probably includes it, so that header is the natural single home for a `Record` that takes a vector of strings. I'll move it there and delete the local copies rather than keep one per file; they would drift apart. `Fields` here is probably an alias for that vector, so calls like `Record(fields, 1)` should still resolve, but I need to check that it compiles. The Data page tests can then drop includes they no longer need.

Alongside this I'm folding tests that overlap. The test `LineBreaksAreLfInTheFileAndCrLfInMemory` reads a Russian-German record with LF breaks, expects CRLF in memory, and round-trips the bytes. Before I drop it, I still need to confirm that the same conversion in both directions is asserted somewhere else. If it isn't, it has to stay.